On a system with no user folders set up, the first-start questions for the data files open a file dialog wherever it was last. Both questions then offer the same file. They should open in the documents folder, or in the home folder when there is no documents folder.

Right now SystemPaths::fromSystem copies whatever QStandardPaths::writableLocation gives for DocumentsLocation straight into documentsFolder. The comment beside it claims that Qt falls back to the home folder when there is no documents folder. That is not what happens: Qt still names ~/Documents even when the folder is missing. A file dialog handed a folder that doesn't exist silently opens wherever it was last. So both data-file questions on first start end up in the same place and offer the one file found there. I don't want the dialog code to compensate for this. The fix belongs where the path is chosen. If QFileInfo says docs is a directory, I keep it. Otherwise I use QDir::homePath(). The misleading comment gets replaced too.

A test should set HOME to an empty temporary directory and point XDG_CONFIG_HOME inside it, so no user-dirs config steers Qt. It should check that documentsFolder equals the home path. Then it should create Documents and check that documentsFolder now names that folder. Afterwards it must restore both environment variables, unsetting XDG_CONFIG_HOME if it was empty before.